When following links is on, the scan's result depends on the order folders are listed in. If a link to a folder inside the scanned paths is met before the real folder, its files are shown under the link path and the real folder is then skipped as already walked. A file reachable by several paths (hard links, or several links to one target) is handed on once per path, so it can show up as a duplicate of itself. Files should appear under their real path whenever it lies inside a scanned path, and each file should be handed on only once.

Today a linked folder is entered the moment the walk meets it, as long as following links is on. TVisitedFolders remembers every folder by (device, inode), so a loop ends and no folder is walked twice. But whichever path reaches a folder first owns it. If the listing puts "link-to-photos" before "photos", every file in there is reported under the link path, and the real folder only earns a "Folder already walked" log line. Files get no such check at all: two hard links, or a file plus a link to it, both go to HandOver.

I want real folders to come first, whatever the listing order. When a linked folder is met, I queue it (path and depth) in a per-thread deque instead of entering it. Once WalkPath has run for every one of the thread's paths, WalkLinkedFolders drains the queue. Links found inside linked folders queue behind it, and the loop stops early on Terminated. I also stop walking such a link when its real path lies inside any scanned root, and log it with kLineLinkInsideScan, because the scan already meets that target by its real path. That rule covers links to files too. So a file shows under a link path only when its real folder is outside every scanned path. To compare paths I need the roots' real paths. Start computes RealRoots once from every thread's paths before any thread runs, so the threads can read it without a lock. It must include other threads' roots, since a link may point into another device's paths. A root that realpath cannot resolve is simply left out. The check goes by whole components, and "/" needs special handling.

I considered letting Visited decide and just looking up targets, but it only records that a folder was entered, not by which path. Then the winner still depends on listing order. Sorting entries so links come last within each folder would not help either, since the real folder may sit in a different branch. A queue after all real roots settles it for the whole thread.

For files, a new TFoundFiles map, shared across threads under a mutex, maps (device, inode) to the first path handed on. Later paths are logged as links of it. To keep the map small, SeenBefore probably only needs to record files with more than one hard link, or files reached through a link. ResolveLink therefore has to return the target's stat, since the (device, inode) of a link's own entry is not the file's. TKeyHash becomes public so the map can reuse it. Among hard links inside the scan, the first one met still wins, but every one of them is a real path, so that is acceptable.

Walking a folder gets split out into EnterFolder so that roots and queued links share the fstat, the Visited check and the folder setup. It now takes the depth, so the depth cap still applies to queued folders. The case-insensitivity probe can be reused from the parent when the device matches. Queued folders have no parent, so they probe again. The log text for the root "/" has to be rebuilt, since its stored path is empty.

Tests should pin down several cases. A link listed before its real folder must still give real paths. A link to an outside folder must show its files under the link path. A link to a file inside the scan must add nothing. Two hard links must be handed on once, with the second logged. A link loop across queued folders must end. And a root of "/" must be handled correctly.